The wizard refuses to start when given Qt's own standard options. A command line such as "-platform offscreen", "-style …" or "-reverse" is rejected by the program's own argument check before Qt ever sees it. That blocks headless runs, test setups and users who pick a style or display. Qt's standard options should pass through to Qt unchanged and stay out of --help. --help, --version and real typos should behave as they do now. The wizard should also be handed one data-sheet folder chosen from the program folder and the usual XDG and home locations.

readCommandLine builds a QCoreApplication and a QCommandLineParser so that --help and --version work without a display. The parser knows only the program's own options, so an option Qt itself understands is probably treated as unknown and ends the program. The parser's default single-dash mode makes it worse: "-platform" is read as a run of one-letter options, not as a word with a value. The user gets an error about letters they never meant.

I could tell the parser to ignore anything it does not know, but that would also let real mistakes slip through silently. Instead I will register Qt's standard options as the parser's own, marked HiddenFromHelp, and switch the single-dash mode to ParseAsLongOptions. The list has two parts. Options that take a value are platform, platformpluginpath, platformtheme, plugin, the qwindow* trio, display, geometry, title, icon, name, session, style, stylesheet and qmljsdebugger. Plain flags are reverse, widgetcount, nograb, dograb and sync. The parser then accepts them, and QApplication still reads them from argv later. An unknown option is still rejected.

There are edge cases to weigh. With long-option mode, "-platform offscreen" and "--platform=offscreen" should both parse. Single-dash "-h" and "-v" should still resolve to the help and version options if those are registered with short names; I still need to check that. Bundled short letters like "-hv" stop working, which I accept. The hidden options must not show up in --help.

In main, the wizard currently gets the program folder and a separate user folder from UserDataSheetFolder. I want it to receive a single folder from ChooseDataSheetFolder, given the program folder and the XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME values. That function lives in datasheetfolder.h, and Wizard's constructor has to take the one argument. The include for the replace-file helper gives way to removeonsignal.h, so the Wizard code using either header probably needs a look too. The expectations in the DeleteIfExists test change alongside.

Tests should check that "-platform offscreen" and "-reverse" are accepted and the program goes on to start. An unknown option should still fail, --help should not list the Qt options, and --help and --version should still exit without a display.